The remark box in the results grids, both the results edit form and the medical record form, stores whatever is typed or pasted, with no check. A remark with a NUL gets cut off at that point. A character that code page 932 lacks later breaks the month's CSV export. Text longer than the column's byte limit does not fit. Each of these should be refused as it is entered, with the same warning the other entry fields give. The stored remark should stay and be shown again, with the focus back in the box.

Today both forms handle a remark edit by building a CureResultChange with Comment set to the text and writing it straight away. TMedicalRecordForm::CommentEdited skips unchanged text and calls EditStarted first. TResultsEditForm::CommentEdited has no row bounds check at all. Nothing runs refuseEntry against the result comment's byte limit. refuseEntry also knows nothing about NUL; it checks only isStorable and stored length. I want one shared reader next to ReadTypedCell, so both forms refuse the same way. It takes the box, the stored remark and a parent. It runs refuseEntry with ResultCommentBytes and shows the warning. Then, under a QSignalBlocker so the reset does not re-enter the slot, it puts the stored text back with setEditText and returns focus to the box.

NUL gets its own message and its own check inside refuseEntry, ahead of the code page test, so every entry field gains it. Without that check a NUL is probably caught as unstorable, or passes, and the message would be confusing. In the medical record form the refusal has to come before EditStarted, so a refused paste does not mark the record as being edited. The results edit form needs the row bounds check before it indexes rows_.

The tests belong in one shared helper used by both forms. It pastes each bad case over a selected remark and checks four things: the exact warning, that the stored remark is unchanged, that the box shows the stored remark again, and that the focus is on the box or its line edit. The cases are a NUL, an emoji and 128 'あ' (256 bytes), which should give overLimitMessage(255). It then checks that 127 'あ' plus 'a', exactly 255 bytes, is stored whole, which pins the boundary.